The web server can be locked out by its own clients. At the connection cap it closes every new connection, so anyone who opens enough connections and never finishes a request keeps the operator from reaching the UI. A single address can take every slot. A slow link fetching a large UI file is cut off after ten seconds. Many clients that request a big file and never read it can make the program hold a copy for each of them. The server should stay reachable under these conditions, deliver large files whole to slow readers, and keep memory bounded.

Today `WebServer` holds at most `kMaxConnections` (256) connections, counting those still handshaking and those already open. Once it is full, it closes each new connection as soon as it accepts it. One deadline, `kOpenTimeoutMs` of 10 s, runs until the websocket handshake is done or the HTTP answer is written. So 256 connections that send half a request or nothing at all hold every slot for up to ten seconds at a time, and they can simply reconnect. The operator arriving after them is turned away. The same deadline also ends a legitimate download of a multi-MiB file over a slow link, because writing the answer is part of that deadline.

I want to split that one deadline in two. A short `kRequestTimeoutMs` covers the time until the whole request has arrived. A long `kOpenTimeoutMs` covers the time until the answer is written. At the cap, the server should not refuse the newcomer. It should close the held connection that has waited longest without finishing its request, and refuse the newcomer only when every held connection has finished its request. A per-address limit, `kMaxConnectionsPerAddress` (32), stops one client from filling the table. A shared bound on queued reply bytes, `kMaxQueuedBytes`, stops slow readers from piling up memory; over that bound, the connection furthest behind is closed. I could simply raise the cap or the timeout, but neither helps: a larger cap is filled the same way, and a longer single timeout only lets unfinished requests sit longer.

For the tests I need several distinct clients on one machine. `RawConnection` therefore gets a local `from` address to bind to (any 127.0.0.x works), a small receive buffer so that a file waits in the program and not in the test's socket, and `readSome` for paced reading. `start_program` takes a UI root. A temporary folder then holds an index page and a pseudo-random `big.bin`, and it is removed together with everything in it afterwards. The existing descriptor-exhaustion test opens 200 connections. With the new per-address limit it has to spread them over ten addresses, or the per-address bound would trip before the descriptor limit it means to test.

The cap test becomes one about open websockets. It fills the cap with upgraded connections, 32 from each of eight addresses. A connection from the operator's address is then closed, because every held connection has finished its request. After freeing one slot, a connection from 127.0.0.10 is still closed, because that address already holds its share. The first websocket must still answer an update afterwards. Then a silent connection must close within `kRequestTimeoutMs` plus some slack, and so must one that sent half a request.

A new flood test sends 300 half requests in two cases. From one address, the per-address message appears. From ten addresses, each has 30, which is under the per-address limit, so the server has to evict; the first connection of the flood should be the one closed. In both cases the operator must still get an update reply and a 200 for the page. One edge case is that the operator's connection is accepted after the flood, so eviction has to happen at the moment of accept and not wait for a timer.

The slow-reader test fetches 6 MiB at about 240 kB/s. It must get every byte, identical to the file, and the read must take longer than the request timeout, which proves the split deadlines work. The bounded-memory test has 30 readers, ten per address, each asking for 4 MiB and not reading. It expects the "replies held for all connections over" line, a 200 for the operator, and a peak RSS under the baseline plus `kMaxQueuedBytes` plus slack. At least one reader, but not all of them, should still receive the whole file.